When a command-line tool runs under nohup, or as a background job whose Ctrl+C a script has ignored, it still reacts to that signal. A hang-up then stops it and removes its new files. A signal that was ignored when the tool started should stay ignored.

Today CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides whatever disposition the tool inherited. nohup works by setting SIGHUP to SIG_IGN before exec, and shells and scripts do the same with SIGINT for background jobs. Our handler undoes both, so a closed terminal ends a job the user meant to survive. The fix is to read each signal's current action with sigaction and a null new action first, and to skip installing the handler when the inherited sa_handler is SIG_IGN. A blanket exception for SIGHUP alone would be wrong, because a hang-up that is not ignored should still stop the tool cleanly. SIGPIPE and SIGXFSZ stay forced to SIG_IGN as before. The header comment should also state the nohup rule.

The stop-signal test should cover this as an extra case. It spawns the host with SIGHUP ignored and restores the parent's SIGHUP to default right after the spawn. It then sends a hang-up once frames are being written and waits briefly, so the host has time to wrongly stop. Finally it sends TERM and checks that the run ends by TERM and leaves no new file.